Public keys can only be checked today through pub_key_to_xy. It fails hard when a point does not decode, and accepts keys that verification cannot use, such as the neutral point, under which a signature verifies for every message. Typed callers want a plain answer: whether a key is usable for verification, and why a key text is refused. A caller already holding a parsed private key also wants its public key without turning it back into text.

Today private_key_to_pubkey_xy only takes text. It parses the text, wipes the scalar on exit and derives the normalized point. A caller with a parsed jubjub::Fs, such as a key object, would have to render it to text first. I'll move the derivation into an overload that takes the parsed key, and have the text version delegate to it after parsing, so both give the same pair. For refusals, pub_key_to_xy returns an error on malformed hex but fails hard on an undecodable point. So I'll repeat its steps in a function that names each failure instead: malformed, y_not_in_field (read's error message equals kYNotInField), or not_on_curve. It returns nothing for any text pub_key_to_xy accepts, including small-value texts.

Usability is a different question, so it gets its own predicate. It must parse exactly as verify_signature does, meaning only the single "0x" the parser drops, not trim_hex_prefix. It refuses small-value texts, whose (0, v) lies on the curve only for the neutral point. It requires a decoded, non-zero point in the prime-order subgroup. Both checks are variable time and take public keys only. Tests should pin down that the neutral point, small-value texts and points outside the subgroup are unusable, the two decode fault categories, prefix handling, and that both derivations return the same pair.